Opening a disk image should also accept SCP, HFE and KryoFlux flux dumps. A KryoFlux dump is a set of per-track files. Opening one of them by its path should read the whole disk, which means finding the other track files in the same directory.

Today D88File::Open(path) hands the opened ByteSource to Open(unique_ptr<ByteSource>). That overload passes it to ConvertToD88(*source) and keeps only the bytes, so the file's location is lost. That works for any format held in a single file. A KryoFlux dump is different: its track files lie side by side in a directory, and bytes alone cannot find the siblings. The converter therefore needs the path.

I'll give Open an optional pointer to a path, defaulting to nullptr. In-memory sources then keep working unchanged, and only the path overload forwards &path into ConvertToD88. A pointer is better than a std::filesystem::path value because it distinguishes "no path" from an empty path, and it avoids a copy. ExamineFile needs the same parameter so it can pass the path through, and the header comment should say why the path exists. One test should pin down that opening a KryoFlux track by path yields format Kryoflux. Another should check that the same bytes opened without a path are not read as KryoFlux.